The benchmark that times drawing a parcel's restriction contour measures wall-clock time. Each run takes only a few milliseconds, so on a busy machine, waits for a processor can outweigh the work and distort the ratio it prints. It should measure the processor time actually spent instead.

The shared timing helper header has only a steady_clock Clock, secondsSince and a best-of-a-few-runs helper. The XML open benchmark already measures processor time with its own file-local cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The drawing benchmark uses steady_clock in a hand-written best-of-3 loop. Its runs are short, so waits for a processor on a loaded machine weigh on it much more than on longer runs, and the ratio it reports drifts.

Rather than copy cpuSeconds a second time, I move it into the shared header next to secondsSince and add <ctime> there. The XML benchmark then drops its local copy and its own <ctime> include and calls BenchTiming::cpuSeconds. The drawing benchmark times with it too and uses bestOf(5, ...), keeping prepareSheet outside the timed span. This only holds while the program is single-threaded, because process CPU time counts every thread, so I say so in the helper's comment. A check should confirm that both benchmarks still build and report plausible, positive times.